When a new hand starts (notification 211040), the advert pane hears nothing about it. Without that signal the pane cannot tell a repeated result of the same hand from the result of a new game that starts again at hand 1. The start of each hand should reach the advert pane, so that every hand's result is counted once and only once.

The product notify handler for a hand's result already passes it through to the advert pane. The pane is also going to skip a second result whose hand number is the one it counted last. That guard needs a reset, or a new game restarting at hand 1 right after a counted hand 1 would have its first result dropped. The natural reset point is the round-start notification. So the advert pane interface gets an OnHandStart, and the overridden OnRoundStart calls it after the base handler runs, whether or not the base handled the payload. I keep the call inside the notify layer rather than asking the pane to parse 211040 itself, which matches how results are forwarded.

In this test file the fake advert pane has to override the new method and log "advert hand start". A test then sends 211040 with a payload of tablestate::kStartRecordBytes and checks that the last pane entry is that log line.